The client's game object keeps many loose flags and fields on its top level: the pending area change, whether its notice has been drawn, outstanding request state such as the nearby plant, harvest and portal, and the return confirmation. Readers cannot tell which state belongs together. Group this state by concern, and keep the offline exploration test working against the grouped layout so it still covers the same behaviour.

Today the offline run test reads `game().pendingArea` while it holds a key, to decide whether to draw a frame so a pending area can load. Later it reads `g.nearbyPlantID` to confirm that the first blueberry bush is in reach, and `g.returnConfirm` to confirm that the first press of the return button only asks. The game object is being regrouped. The area-change state moves under `areaChange`, the plant and harvest requests under `requests`, and the return confirmation under `returning`. The old top-level names probably stop compiling, so every test touching them has to follow. That includes the online run, the preview script and the portal tests, and they also pick up the renamed test-window header.

I will only retarget the three accesses, to `areaChange.pendingArea`, `requests.nearbyPlantID` and `returning.returnConfirm`. Nothing about what the test checks changes. It still expects "blueberry-1" beside the bush, the picked-berries line, and the confirm-then-return flow that costs experience. I considered keeping forwarding accessors on the game object, but that would hide the grouping this work is meant to make visible, so I am not adding them. The test's assertions stay as they are, and the refactor should pass them unchanged.